Registry call sites that create or open a key still receive it into a raw HKEY local and only afterward hand it to the owning wrapper. Key ownership should be taken directly at the point the registry API fills in the handle. That removes the window where a key is held unowned, and the shell and settings code would share one consistent pattern.

Right now Win32ShellRegistry::setDefaultValue declares a raw HKEY named created and passes &created to RegCreateKeyExW. After checking for ERROR_SUCCESS, it constructs a const UniqueKey from it. RegistrySettings::read and write do the same with RegOpenKeyExW and RegCreateKeyExW. The handle is never leaked today. Still, each site has a stretch where the key lives in an unowned variable, and the wrapper construction is a separate step someone could drop or reorder. I'd rather have UniqueKey expose put(), returning an out-pointer into its own storage. Then the API writes the handle straight into the owner, and the early-return paths need nothing extra.

This probably means adding put() to UniqueKey if it isn't there yet. I also need to check what put() does when the wrapper already holds a key, most likely close it first. The key can no longer be const, because put() mutates it. A test should confirm put() on a held key releases the old handle, and that failure returns still propagate the LSTATUS unchanged.